When the machine stalls a client's IO thread past its cycle's slack, the client still runs that cycle. The server has already given up on it, so the late run overruns into the next cycle and loses that one as well. A client woken too late should hand the cycle back without running it, so the next cycle stays on time. The server should log such a cycle as late and never begun.

Today DeviceEngine::run computes the slack inline as max(periodNs − 1e6, 0.5·periodNs). While waiting on a client it breaks out as soon as clientSeq equals c->posted, and it treats that as a completed cycle. A client that returns the cycle without running it would look on time. I want the client's IO thread to compare the host clock against the cycle start plus the same slack, and to hand back clientSeq without storing startedSeq. So the formula moves into a shared CycleSlackNanos in the protocol header, and both sides use one definition. On the server, when clientSeq matches but startedSeq does not, I clear pending and call late(c), so the loss probably gets recorded as not run.

The client derives the period from outputTime minus now and skips the check if that is not positive. The test stops the client with SIGSTOP at shifting offsets. It expects at least 12 not-run losses across 12 stops, and it expects every stale proc call the client reports to have a machine stall in between.